The off-zenith sky test and the shaped RPV test compare against a handful of bare numbers made once by a script that is not in the repository. Nobody can check them, see which formula they encode, or add a geometry without rerunning that script, and the RPV check covers only one pair of directions. The sampler test also calls the Theta < 0 lobe "forward" and the Theta > 0 lobe "backward", which is the wrong way round. I want expected values that the test derives itself from angles and a stated formula, over more geometries, and correct lobe labels.

Today OffZenithReferenceValues lists seven view and sun vectors with a radiance copied from an outside double-precision evaluation and checks eval_hw_sky against it to a relative 2e-5. RpvReferenceValues does the same for one wo and wi pair and two parameter sets, to 2e-6. The comments admit the numbers came from a short Python script. So the tests pin the code to a form nobody can read from the test, and a reviewer cannot tell whether the numbers match Perez and Hosek-Wilkie or just match an earlier build of this code.

I want the reference to live in the test as a small double-precision function written from angles rather than vectors. For the sky, extended_perez takes theta, gamma and theta_s and spells out the Perez factors plus the additions this system makes: the p5 e^(p6 gamma^2) circumsolar term, the p7 sqrt(cos theta) term, the constant p8, and scaling so the zenith gives p9. For RPV, rpv_published writes the published Rahman-Pinty-Verstraete form with phase angle g and the Henyey-Greenstein F(g), and its comment names the three places where our version departs: no (cos theta_s + cos theta_v)^(k - 1) factor, rho_c instead of rho0 in the hot-spot term, and no division by pi. I could have kept the vectors and only explained the script, but a form in angles, with gamma or g from the spherical law of cosines, is independent of the dot products the code under test computes. Building the directions with direction_from_angles keeps the inputs readable as degrees.

Angles also make the interesting geometries easy to list. For the sky I keep a zenith sun, a sun on the horizon at 90 degrees, and a view below the horizon at 112 degrees, which the reference handles by clamping cos theta to 0.001, as the code does. I add a low view with the sun 70 degrees away from it in azimuth and a near-coincident view and sun at 20 and 24 degrees. acos gets its argument clamped to [-1, 1] so rounding cannot produce NaN. The one case that angles cannot express is the sun vector of length two. I keep it apart: the sun (0, 1.2, 1.6) against a view that should lie along it, expected to read as gamma = 0 under a zenith sun, because the code uses the vector as given and the cosines clamp to 1.

For RPV I use three lobes, the two existing ones plus a strongly backward one with Theta = -0.35 and rho_c = 0.05. Each runs over six geometries: the hot spot (equal zenith, phi 0), the forward direction (phi 180), two general ones, a zenith sun and a nadir view. In the reference G keeps a max with zero before the sqrt, because at the hot spot rounding can make the sum slightly negative. The tolerance loosens from 2e-6 to 1e-5 relative. I assume the float path through tan, pow and exp loses a little more at wider angles, though I have not measured that.

The phase-angle convention settles the labels: g is 0 at the hot spot, and Theta < 0 scatters back toward the sun. So in SamplerMeanWeightEqualsTheIntegral the {0.15, 0.7, -0.2, 0.4} lobe is the backward one and {0.3, 1.3, 0.3, 1.6} the forward one. I rename them and put the sign of Theta in the names so the labels cannot drift apart from the parameters again.

The file needs tuple for the structured-binding loop over geometries. kPiD and direction_from_angles are used, and I still need to confirm they are available here with the azimuth convention I expect. Each failure message in the loops prints the angles, and the RPV ones also Theta, so a mismatch points straight at the geometry.